The program's windows show no icon of their own. MDI child frames, dialogs and previews show the toolkit's default icon instead of the program's. Every window should carry the program's icon unless it has a picture of its own, so the application looks consistent and recognisable.

Right now the MDIformTarvel constructor sets the title and builds the MDI area, but it never sets an application-wide icon. So every top-level window, dialog and print preview falls back to the toolkit's default. The simplest fix that covers all of them at once is a single QApplication::setWindowIcon call with IconePrograma() in the constructor, which includes app/IconePrograma.h. Setting the icon per window would miss the dialogs and previews the code opens elsewhere.

MDI frames need more than this, because a QMdiSubWindow shows its own default unless it is given an icon explicitly. So the form code has to copy the form's windowIcon onto its frame when the window is shown, and follow later WindowIconChange events when the form has its own picture. The test should walk the menu items and check three things for each frame. The title must not be empty, the frame must have WA_SetWindowIcon set, and the frame's icon cacheKey must equal either the application icon or the window's own icon for forms such as frmForCliGeral and frmMovIcms.